The chart panel does not take part in saving and restoring a working session. Today a user cannot save the window's state from the chart's context menu or open a saved one, and nothing can ask the panel which tab is shown or what was typed in each view's curve box. Nothing can put those back either. Clearing the kept points is also invisible to the rest of the window. The chart's menu should offer saving, opening, and a remembered "reopen last session on start" choice, so that a session restores the chart exactly as the user left it.

Today the panel keeps its state in `session_`, a `forms::ChartPanelState`. `readCurves` hands the curve box's text to `session_.setCurves` and shows what was rejected, but the raw text is not kept per view. Once the user switches between the ROC and signal-to-noise tabs, the outside only gets parsed curve lists back from the session, not what was typed. A session file needs the typed text of both views. So I keep a two-slot `curveTexts_` array, indexed 0 for Roc and 1 otherwise. `readCurves` writes into it for the current view, and a `curvesText(view)` getter reads it.

Restoring has to work the other way. `setCurvesTexts` takes both texts. It switches `session_` to each view in turn and calls `setCurves` with that text, then puts back the view that was shown. After that it calls `chooseView` on the current tab so the box and chart show the restored state. I set both at once on purpose: setting one view at a time would show the box of whichever view is active and could mix the texts up. For the tab, `showTab` clamps the index into range, because a saved file may name a tab that does not exist. If the tab is already current, `QTabBar` emits no `currentChanged`, so I call `chooseView` directly. Otherwise I set the index and let the signal do the rest. `shownTab` just reports `tabs_->currentIndex()`.

The menu actions belong to the window, which owns the file dialogs and the log. The panel only emits `saveSessionRequested` and `openSessionRequested`, and `Form1Window` connects them to `askSave` and `askOpen`. The labels add "…\tCtrl+S" and "…\tCtrl+O" as hints for the window's own shortcuts rather than making new shortcuts in the panel, so there is one key binding per action. The "reopen last" toggle is a checkable action read from and written to `QSettings` under `settings::kReopenLast`. That key name is shared through `window_settings.h`, as the window now does for its language and split keys. It defaults to false. The actions go in after the file actions' separator and before "clear points".

`clearPoints` now emits `pointsCleared`, so the window's session log can record the clearing. Without this, a replayed session would bring back points the user had removed.

Tests should check several things. `curvesText` returns each view's typed text after switching tabs. `setCurvesTexts` restores both views and leaves the shown view unchanged. `showTab` with an out-of-range index clamps, and with the current index it still refreshes the view. The reopen action's checked state round-trips through `QSettings`. `clearPoints` emits `pointsCleared` exactly once. The window code that serialises all this still needs a look of its own.